The signature and the GraphKit::Legend call inside DrawLegend run past the column width the rest of the file keeps to. This makes the code harder to read and leaves noisy formatting churn for whoever touches the legend code next. They should be re-wrapped to fit that width, with DrawLegend's behaviour left exactly as it is.

DrawLegend takes W, H, the colour and pattern arrays and a LegendRecord. It returns false early when the legend is hidden, has no labels, or the font cannot be applied. Otherwise it collects the labels and returns whether GraphKit::Legend reported 0. None of that needs to change. The only problem is that the parameter list and the call's argument lines are wider than the surrounding code. I am touching this area while the NumbersAcross entry point is being filled in elsewhere, so it is a natural moment to tidy it.

I only move line breaks. The patterns parameter moves to the second signature line, and the call's arguments re-flow so count ends the first line, then rows through font.color, then the three data pointers. The order of arguments to GraphKit::Legend must stay exactly the same: x, y, width and height scaled by W and H, then count, rows, flags, the font fields, colors, patterns and texts. The `== 0` comparison must stay too. Because nothing semantic changes, no new test is needed. The existing legend and graph tests should keep passing unchanged, and that is the check I rely on.